The settings panel writes its three checkboxes (check for updates, start minimized, notify) by opening the registry key and writing each value by hand. Other code also touches these values directly, so the value names and registry handling are scattered. The panel should save these settings through one shared description of the program settings. What is stored must not change.

Right now MyCheckBoxSettingsUpdateClick hands writer_.WriteToStore a lambda that makes a RegistryStore, opens keys::Root with create, writes CheckUpdate, StartMinimized and Notify as booleans, and closes the key. The main form's start-up read repeats the same value names with its own ValueExists defaults. The single and multi panels are moving their record handling into record types. I want the settings panel to do the same: fill an AppSettings with the three captured checkbox states and call Write, then drop the RegistryStore include.

The write still happens inside the deferred WriteToStore lambda under the keys::Root name. That way the waiting and retrying behaviour while the store refuses writes stays as it is, so StoreKeys.h remains included. One thing to check is that AppSettings::Write writes only the fields that are set. If it wrote every field, it would overwrite the stored Language and Handle. A test should set the three flags, write them, and read them back. The same test should show that Language and Handle are still unchanged.